Test services started by the fixture cannot have the service's fault switches turned on, so a test that needs an origin which misbehaves on purpose has no real way to get one. New lists may also be held back by a cache. Each test service should come up with the fault switches on and announce new lists at once. A test that checks behaviour without the switches should still be able to start a plain service.

Today the ServiceFixture constructor takes extra arguments and an environment. It builds fixed arguments: zero ports, the media folder, the log path, and a cache dir unless the caller gives one. Then it appends the caller's arguments. Nothing turns on faults, and the helper withFaults in the sources test just returns its arguments unchanged. Nothing sets the list cache to zero either. I will add a Switches enum with WithFaults and WithoutFaults as the second parameter. It defaults to WithFaults and adds "--faults" when set, and "--list-cache-seconds 0" is always passed. The fixture's arguments come before extraArgs, so a later option from the caller wins.

I do not want a boolean. WithoutFaults reads more clearly at call sites. Because the environment moves to the third position, callers that pass one need updating: the sources test passes WithoutFaults explicitly, and its origin drops withFaults. A test should pin down that a service started WithoutFaults answers the /_control paths with 404 and logs them like any other request. It should also check that with faults on, the switches work from loopback but not from another address when the service binds 0.0.0.0.